The processor detection never reports AVX. It hard-wires "no AVX" instead of asking the signal primitives' own CPU probe. On machines that do support AVX, the AVX level is never selected. Detection should report AVX exactly when the system supports it. This should be checked by a test.

Right now primitivesProbeReportsAvx in the library source just returns false. Its comment says it stays that way until the primitives' probe is part of the build. So whatever tvrfDetectProcessor does with that answer, the AVX feature bit can never depend on real hardware support. I'll include the primitives' CpuFeatures header there and call cpuGetFeatures with a mask. If the call doesn't return kPrimOk, I'll fall back to false so a failed probe never claims AVX. Otherwise I'll report AVX if either kCpuFeatureAvx or kCpuFeatureAvxUsable is set. Keeping the single helper means there is still one place that follows the primitives' probe, rather than duplicating cpuid logic in the library.

The test file needs the same header so it can compare against cpuHasOsAvx. The test should pin down that the tvrfFeatureAVX bit from tvrfDetectProcessor matches cpuHasOsAvx exactly, in both directions. Whenever AVX is reported, tvrfFeatureSSE42 must also be set, because no processor has AVX without SSE4.2. I still need to check that the library's link setup pulls in the primitives.